Today the alarm sound opens a GStreamer player module inside the program at the first prepare() or start(). GStreamer and all its libraries then live in the program's own address space, and a player that crashes on some file takes the whole program down with it. The wanted outcome is that GStreamer never loads into the program at all. The player should run apart. A player crash on a file should be handled like any unplayable file: fall back to the theme's alarm sound, then the X bell.

Right now the header is a dlopen seam. It has kEngineVersion, which the program checks so it refuses a stale module from an older install, plus the CreateEngine function type and kCreateEngineSymbol. GStreamerAlarmSound opens dorvane-player.so from lib/dorvane/plugins on a loader thread. While that happens it tracks EngineState and queues a pending track or warm-up. That is a lot of machinery, and it still leaves GStreamer inside the program. Making the plugin lazier would not fix that. I'd rather move the player into its own executable, dorvane-player under libexec/dorvane, and have the program's side implement the same Engine interface over a pipe. The GstEngine becomes an ordinary factory, createGStreamerEngine, called inside that process. The version constant and the symbol name go away. The identity struct still crosses, now to the process.

One gap needs closing. Across a process boundary, stop() returning no longer means the old sound is silent, so the listener gains stopped(), with an empty default, to say a stop is done. GstEngine calls it after teardown() on its own thread. The program's listener must always queue to the GUI thread, because the process side may report news from inside one of our own calls. Tests should check three things. A crashing player leads to the theme fallback, and then to the bell. stopped() arrives after stop(). Destroying the sound ends the player before the listener goes.